In the industrial cost calculation, an amount that the typed figures make exactly 0 can come out as a tiny nonzero rest from floating-point noise. The scheme table then shows rows that should be left out, such as "=Barverkaufspreis" or "= Zielverkaufspreis " printed as 0,00 or -0,00. When the mixed calculation works the profit back, a Selbstkosten base of 0 can also be refused as a negative figure instead of being named 0. Zeros should be decided on the value the typed figures give, and should behave the same way the trade scheme is meant to.

Right now IndustryTable decides whether to print a line by testing `amount != 0`. It shows the Materialkosten block when `s.MGKA != 0`. IndustryMixedProfit refuses only when `s.SK <= 0`, and it passes the raw `s.SK` to BaseRefusal. All of these tests are exact comparisons on doubles. With inputs such as FM of 40,05 or 40,75, a 17,02 % overhead and a profit rate of -100, the chain of additions and percentages lands a few ulps away from 0 instead of on it. That is enough to keep a row that should drop out. It also prints the rest through `%12.2m` and makes a zero base look negative in the refusal text.

I want one notion of "zero" that is relative to the size of the scheme. That is better than a fixed epsilon, because a fixed epsilon would be wrong for both very small and very large figures. The shared header gets ZeroAmount(amount, scale) and SchemeScale. An amount is zero if its size is at most 1e-12 times the scheme's largest amount, or if it reads 0 at ten decimals. Inside this file, I add an IndustrySchemeScale helper in the anonymous namespace. It feeds in every amount of the scheme: the typed FM, FL1, FL2, SKF, SKV and LVP, and the computed MGKA, MK through R. That way the scale is the largest figure the user actually sees. I could snap values to zero inside each computation step instead, but that would spread rounding through the arithmetic and change the rates that are worked back. Deciding zero only at the points where it matters keeps the numbers themselves untouched.

In IndustryTable I compute the scale once. The `row` lambda snaps a near-zero amount to exactly 0 before formatting, so a forced row never prints -0,00. The `line` lambda and the MGKA guard use ZeroAmount in place of `!= 0`. In IndustryMixedProfit I refuse when `s.SK <= 0` or when SK is zero by scale, and I report 0 in the latter case. The profit rate GZ is never divided by noise, and the message says the base is 0 rather than a negative sliver. The trade scheme needs the same treatment in TradeTable, TradeMixedProfit and TradeMixedOverheads. In TradeTable the percentage lines still test `pct != 0`, because rates are typed and not computed.

One edge case: a genuinely small but real amount must stay visible. The 1e-12 relative bound makes that hold for any sensible money figures. A test should loop over the noisy inputs 0,29, 0,5, 40,05 and 40,75 with the profit rate at -100. It should check that the industrial table lacks "=Barverkaufspreis" and "= Zielverkaufspreis ", and that the trade table lacks its selling-price rows. It should also check a mixed trade case where a zero Bezugspreis gives the message "Fehler:\nBezugspreis 0\nnicht sinnvoll".